Breaking a long paragraph into lines is slower than it should be. Each line's fit is found by walking back over the text one blank at a time, and the font is asked for a width once for every character, even when the same characters repeat. Long texts should lay out faster, and the lines produced must stay exactly the same. That includes fonts that report a negative advance for some character. With such a font, a later cut can fit again after earlier ones did not, and it must still be chosen.

Today `TextWidths` builds prefix sums by calling `font.TextWidth` on each one-character substring. It keeps 32-bit sums and moves to 64 bits when a sum overflows. `FitLine` first checks whether the rest of the text fits. If not, it goes to the next carriage return or line feed, trims trailing spaces, and then steps back to earlier blanks until one gives a width within the limit. Each width lookup is cheap. The cost is the walk itself: for every line it can cover most of the remaining paragraph, so breaking a long paragraph grows roughly with its length times its line count.

I want to cut that walk short with a binary search over the prefix widths. The search is only valid when widths never shrink as the end moves right, and that holds only if no advance is negative. So while filling the sums I record whether every advance is at least zero, and I only search when that is true. When it does not hold, the existing backward walk runs unchanged. In that case a blindly run search could stop at an early blank and miss a later cut that fits again. The search keeps the invariant that `fits` fits (starting from begin − 1) and that everything past `over` does not. I then set the end to one past the last fitting index and let the existing blank-trimming step pick the last blank at or before it. If not even the empty text fits, I leave the end alone so the first word stays whole. I also cache each byte value's advance in a 256-entry table, so the font is asked at most once per distinct byte. The same lookup serves both the 32-bit and 64-bit loops.

I split out the search for the line end so a new `FitLineBefore` can take it as an argument. Probably the break search in `BreakLines` can then be reused rather than repeated. The rest of that function still needs a look.

For tests, I turn the test font into one with a separate hyphen advance. The existing overflow test passes the same huge advance for both. The new case uses advance 10 and hyphen −15 on "aa bb-- cc" at width 25. The prefix widths are 10 20 30 40 50 35 20 30 40 50, so "aa bb--" fits again even though "aa bb" does not, and it must win. With all advances at 10, the same text must break into "aa", "bb--" and "cc".